When default settings are loaded, the user key password starts out in the wrong settings. Its defaults (length code, key pattern, first timeout of 300 seconds, and the key text) land on the keyPassword* settings. The encoder does not write those; it writes the cpwFc_Password* and cpwFc_Pswd_Timeout settings. So a fresh codeplug's password page does not show the intended starting point. The defaults should land where the encoder and the password page look: a two-key password (length code 0, pattern 0, keys Left, Left) with a timeout of 300 seconds. Then editing the timeout's hours, minutes or seconds should work from that value.

Today the kNumberDefaults table sets keyPasswordLengthCode, keyPasswordPattern and keyPasswordTimeout1. The default loader also fills keyPasswordKeys with eight NUL characters. The encoder and the password page's store rule work on cpwFc_Password_Len, cpwFc_Password_LenCode, cpwFc_Password_Bits, cpwFc_Pswd_Timeout and the text setting cpwFc_Password. None of those gets a default here. After loading defaults, the values that reach the image are whatever those settings hold, not the intended two-key password with a 300-second timeout. That mismatch is the whole bug.

I will point the defaults at the encoder's settings and not add a copying step between the old and new names. A copy would leave two sources for one value and would still need the old names kept in step. The new defaults are a length of 2, a length code of 0, bits of 0 and cpwFc_Pswd_Timeout of 300. cpwFc_Password becomes "00", which by the comment means pattern 0, the keys Left, Left. keyPasswordTimeout2 and the three keyPasswordExtra values stay as they are, since nothing suggests the encoder moved them. Whether keyPasswordLengthCode, keyPasswordPattern, keyPasswordTimeout1 and keyPasswordKeys are still read anywhere needs a look. If nothing reads them, they can probably go.

The password timeout store rule rebuilds seconds from hours, minutes and seconds, keeping the stored share of the parts not given. So the default matters to editing. A test should set only cpwFc_Pswd_Timeout_h=2 on a default codeplug and expect cpwFc_Pswd_Timeout to be 7500: two hours plus the 300 default seconds. The 12-hour cap moves into the shared user-password header as kMaxUserPasswordTimeout. The round-trip check should compare the three timeout parts through cpwFc_Pswd_Timeout, because the image keeps only the seconds.